A settlement on an account whose balance the book has not yet touched starts from zero instead of the balance in the market file, so the account summary shows a wrong balance after the first close. Commissions, settlements and desk deposits or withdrawals should all move the balance the same way: from the account's current balance, to the cent.

Today three places each do their own balance arithmetic. `charge` reads the starting value through `balanceOf`, subtracts the commission, rounds to two places and writes it back. The service desk's `moveBalance` does the same with an addition. `settle` is different: it takes a reference through `c.books.balances[accountId]`. For an account with no entry in the book, that creates an empty string, which parses to nothing and falls back to `Decimal()`. The market file's balance is then never consulted, so the profit lands on zero. That is the bug.

Rather than patch `settle` alone to call `balanceOf`, I want one shared helper beside `balanceOf` that reads the current balance, adds a signed change, rounds to two places and writes it back. All three callers then use it, and a commission becomes a negated amount. `charge` still skips a zero commission, and `settle` still records the settlement and marks the account for a summary. A test should settle a profit on an account known only from the market file and check that the new balance is that file balance plus the profit. It should also check that a commission lowers the balance by the amount.